The erase tool reaches every file by full path and learns too little about what it touches. If a program renames or swaps a folder above it while it works, the erase can end up acting somewhere else. It cannot tell a hard-linked or sparse file, so it may overwrite holes for nothing, and it cannot tell whether another program has the file open. On btrfs, finding the mount of a file fails because the file's device number matches no mount. Entries should be reached through open folders. Files should report links, allocated storage, data ranges and exclusive access, and mount lookup should work on btrfs.

Today the POSIX layer works by path. `Describe` lstats a path, and `PosixWritableFile` wraps a descriptor, its path and a direct-I/O flag. `SetTimes` builds a timespec pair inline and calls futimens. `InfoOf` and `KindOf` live in an anonymous namespace, and `InfoOf` fills kind, size, device, inode and mode only. `FindMount` stats the path and then walks `/proc/self/mountinfo`, comparing each line's major:minor against `st_dev`. On btrfs the subvolume device number appears on no mountinfo line, so that comparison never matches.

The main new piece is a folder handle that opens, renames and removes entries relative to a folder descriptor. I am writing it in its own file under a `posix` namespace. It needs to build `FileInfo` from a stat the same way `Describe` does, so I move `InfoOf` into `posix` and leave `KindOf` anonymous. A `using posix::InfoOf` keeps the existing callers unchanged. While I am there I fill the two new fields: `links` from `st_nlink`, and `allocated` as `st_blocks` times 512, since st_blocks counts 512-byte units whatever the block size. Timestamping through a descriptor is needed by both writable files and folders, so the futimens code becomes a shared `posix::SetTimesOf`. The folder code also has to hand back writable files without reimplementing them, so I add `posix::WrapWritableFile` at the bottom, outside the anonymous namespace. The env itself just forwards `OpenFolder` and `ResolvePath` to the posix helpers.

`NextData` uses SEEK_DATA and then SEEK_HOLE. The edge cases are these. When `from >= end` the answer is an empty range at `from`. ENXIO means only a hole remains, so I return an empty range at `end`. EINVAL, ENOTSUP and EOPNOTSUPP mean the file system cannot tell, and the contract says to treat the whole of [from, end) as data then. When the data starts at or past `end`, the answer is empty. The hole position is clamped to `end`. A SEEK_HOLE failure after a successful SEEK_DATA is a real error and is reported as "find holes in".

For exclusivity I am using a write lease rather than an advisory lock. Leases are what make other openers block, and a lock would not. The writable file remembers whether it was opened leased. `exclusive()` asks F_GETLEASE every time instead of caching the flag, because the kernel breaks the lease after the break timeout and the answer must turn false then. `Close` releases the lease with F_UNLCK before closing. The SIGIO that signals a break would kill the process by default, so the folder code ignores it once.

For `FindMount` I ask statx for STATX_MNT_ID with AT_NO_AUTOMOUNT. When the kernel fills the mask bit, I match mountinfo's first field, the mount id, instead of the device number. Older kernels leave the mask bit clear and keep the device comparison, so nothing regresses there. This also needs `<algorithm>` for `std::min`.

Tests should pin down a few things. A sparse file with a hole between two data regions should yield exactly those ranges, and a range past the last data should come back empty. The fault env's `no_hole_map` should produce the whole range. `exclusive()` should be false for a file opened without a lease and should drop to false after a lease break. `links` and `allocated` should be checked against a hard-linked file and a sparse one. `FindMount` should be checked on a btrfs subvolume where one is available.